Several includes in the main player dialog source use bare file names such as "vyxplaydlg.h", "menuex.h" and "resource.h". Others in the same file already use full project paths. The bare names only resolve through directory-specific include paths. All of them should use project-rooted paths, so the file builds without special search paths and each header is unambiguous.

The file mixes two include styles. "platform/base/fileutil.h" and "player/disk/export/convertjob.h" are written relative to the project root. The dialog's own header and its app-level neighbours (browseremulation.h, mainlayout.h, resource.h, playengine.h, settingdlg.h) use bare names, and so does menuex.h. The bare names only work because the build probably adds the app and controls directories to the include path, and a generic name like "resource.h" could pick up the wrong file. I'll qualify each one: player/app/ for the app headers and player/controls/ for menuex.h, where it probably lives. That matches the style the file already uses, which is better than adding more search directories.

I'm keeping the include order as it is, so the only edit is the path text. Those headers probably include each other by bare name too, and they will need the same treatment. After that, the per-directory include paths can probably be dropped from the build. A clean build with only the root include path is the check.